The LinkStatusPageController and StatisticsPageController headers each have a constructor with its initializer list, and an awakeFromNib body, crammed onto single over-long lines. These should be reformatted to the project's line-length and brace style so the files read cleanly and pass format checks. Behavior must not change.

Right now LinkStatusPageController's constructor puts its signature and its initializer list, Adapter(adapter) and timer_(timer), on one long line. awakeFromNib is also a one-liner that starts timer_ with kTimerSeconds and a lambda calling OnTimer. StatisticsPageController has the same two lines in the same shape, so I am fixing both together to keep them identical. This is a whitespace-only change. The constructor keeps its signature, and the initializer list moves to a continuation line indented four spaces with a leading colon. awakeFromNib gets a multi-line body. The NOLINTNEXTLINE comment has to stay directly above the awakeFromNib declaration, because that is the line it suppresses, so I keep the declaration's first line right after it.

I am not reflowing anything else. The deleted copy operations, kTimerSeconds and the empty OnTimer stay as they are. Tokens are unchanged, so behavior is identical. A test would only need to confirm that awakeFromNib still starts the timer at kTimerSeconds with a callback that runs OnTimer, and it should pass unchanged. The formatter check should now be clean for these files. Other page controllers probably share this pattern and still need a look.